The inventory sack dimensions read from the game database are used exactly as authored, even when the screen is smaller than the reference resolution. The sacks then stop matching the scaled UI. When the display is downsized, these dimensions should be scaled like the rest of the interface.

Today `GameEngine::LoadFromDatabase` fills `sackDims[0]` and `sackDims[1]` straight from the `UICharWindowInventorySack0DimsX/Y` and `Sack1DimsX/Y` integers. Those values are in reference-resolution units. When `GraphicsEngine` reports `IsDownsizing()`, the rest of the UI is resolution-adjusted, but these two sizes are not, so the sack area comes out at the wrong size. I only touch the downsizing case; when it is not downsizing, the values stay as loaded.

I want to reuse `GetResAdjRect` instead of working out the scale factor here. That keeps a single formula: `mWidth / kWidth` on x and `mHeight / kHeight` on y. I pass a rect at origin 0,0 with the dims as width and height, and take left plus width and top plus height as the new dims. Zero dims stay zero. I should check that `GraphicsEngine::Get()` is set up before the database loads. A test should show that with downsizing on, both sack dims scale by the width and height ratios, and with it off they stay unchanged.